Exporting a drawing currently runs on the user-interface thread, so the window freezes while the program is generated and written to disk. The export should run as a background job, the way the import already does: the view keeps painting the drawing, a status message shows progress, and any message boxes the export raises appear afterwards on the user-interface thread.

The export command calls exportCommand directly with the view document and the real Ui, so generation and file writing block the interface. The import already avoids this with ImportJob. That job's worker gets a private Ui, ImportJob::QueuedUi, which records message boxes and answers Ok, returns nothing from the file dialog and declines every dialog. adopt() then replays the recorded messages through the real Ui. An export job needs the same worker-side Ui. Copying the nested class would leave two copies to keep in sync, so I am moving it into its own header, app/queued_ui.h, as a top-level pv::QueuedUi. I am also giving it a replay(Ui&) method so each job's adopt() makes one call instead of looping over messages itself. ImportJob's header then only forward-declares QueuedUi.

For the export itself, the file is chosen first, on the user-interface thread. The job then works on a copy of the groups chain made with Plotvane_CopyChain, because the generators move ring cursors and the view still paints the original. On adoption it moves the generated texts and binData back into the document, along with binFormat and exportState. A test should check that messages from the worker show up only after adoption, and in order. It should also check that a second export is refused while one is still busy.